The date picker can't be fully used from the keyboard. Its calendar only opens with a mouse click on the button. Tab walks through day, month and year before it leaves the field. A finished date that isn't a real date (on Enter or on leaving the field) is quietly replaced by Qt with some other date, not the last good one, and the user isn't told. The calendar also ignores the picker's locale.

Wanted:
- F4, Alt+Down and Alt+Up open the calendar.
- The picker is a single Tab stop.
- A bad typed date is refused at once, with a notice in the window's language, and the last good date comes back.
- The calendar follows the picker's locale.

Today DatePicker builds its calendar lazily in calendar() and makes it just before the button press, in mousePressEvent. That press is the only way the calendar drops down. Qt opens the popup only from a press on the button area. So the cleanest keyboard path is to give the picker the same press the mouse would: a left-button press at the centre of ButtonStrip(this, DropButtonWidth), passed to our own mousePressEvent. That also keeps the calendar built first. Reimplementing the popup placement myself would copy Qt's logic and drift from it. A disabled or read-only picker must not open.

In keyPressEvent I treat Alt+Down or Alt+Up, and a bare F4, as the open keys. I mask out KeypadModifier so the keypad arrows count too. Tab is handled separately: QDateTimeEdit uses focusNextPrevChild to walk its sections. Going straight to QWidget::focusNextPrevChild makes the picker one stop, and the arrows still move between day, month and year.

For refusal, textIsDate() parses the line edit's text with displayFormat(). It accepts the text only if the result is valid and lies between minimumDate() and maximumDate(). An out-of-range date is refused just like nonsense. Enter on bad text is refused and accepted, so Qt never sees it. In focusOutEvent the check has to run before QDateEdit::focusOutEvent, because Qt's fixup would otherwise mend the text first. refuseTyped() puts m_settled back through setDateSilently, so userDateChanged stays quiet. It then selects the text, shows m_refusalText as a tooltip under the field, and emits typedDateRefused with the kept date. The text comes from setRefusalText. The window still has to set it wherever it applies its language; if it stays empty, the tooltip probably shows nothing.

For the locale, the calendar gets locale() when it is created. On QEvent::LocaleChange it gets the new one, but only once m_calendarReady is set, so a change never forces the calendar to be built.

Tests should cover these cases:
- Each open key opens the calendar; a disabled or read-only picker stays closed.
- Tab and Shift+Tab leave the picker in one step.
- Bad or out-of-range text on Enter or focus-out brings back the last good date, emits typedDateRefused with it, and does not emit userDateChanged.
- A locale set before or after the calendar exists reaches the calendar.